Closing an instrument while a host call is still running on another thread closes its device under that call, so an action still writing STOP or ESC can hit a transport being freed. An instrument still busy after the wait is never freed. Close should wait before touching the device, and busy instruments should be freed once their calls return.

Today FreeInstrument calls StopThread first, which stops the worker and closes the device. Only after that does the release lambda poll HostCalls() for up to 3000 one-millisecond sleeps. The order is the real bug: the wait comes after the device is already gone. When a call outlasts the wait, the object is logged and left allocated with no owner, so it leaks for the life of the driver.

I'll move the wait ahead of StopThread and measure it with GetTickMs/ElapsedMs, because SleepMs(1) can oversleep and a loop counter can stretch the 3 s bound. If a call is still running after the wait, the instrument should stop its worker but leave the device open, via a new KeepDeviceOnStop on TInstrument. The object then goes into a Kept vector guarded by Lock. A new FreeKept sweeps that list, closing and deleting only entries whose HostCalls() is zero. I'll call it from CloseInstrument, SetInstrumentCount and the destructor. Lock is recursive, so nesting those calls is fine.

TInstrument also needs CloseDevice for this, and I still need to check how it behaves after StopThread. StopThread can still throw. In that case only an object that isn't kept may be deleted. A kept one stays in Kept.

A test should block a host call for more than 3 s, close the instrument, and check that the device is not closed. After the call returns, a later close should free the instrument and close its device.